When an embedded alert is still on screen and the popover holding it goes away (for example when the main view controller is torn down), the alert's view is deleted by the popover. The alert object still believes it owns that view, so releasing the alert later, or clearing the current alert at exit, deletes the same widget a second time. The alert and the popover should both be able to outlive each other in either order, with the view deleted exactly once. Once the popover has deleted the view, the alert should report no view instead of a dangling one.

Today `EmbeddedAlert` holds its view in a `std::unique_ptr<QWidget, ViewDeleter>`. The deleter calls `deleteLater()` rather than deleting at once, because one of the view's own buttons may still be delivering its click when the alert is released. `build()` creates the view with no parent and hangs the icon, labels, accessory holder, suppression checkbox and buttons off it. `runEmbedded` then hands the raw pointer to the `present` callback. That works as long as the alert is the only owner.

Once presented, though, the view is probably reparented into the popover's slot. From then on the popover owns it too, and when the popover is destroyed it deletes the widgets it holds, including the alert's view. The `unique_ptr` has no way of knowing this. It still holds the old address, and when the alert is destroyed, whether by `alert.reset()` or by clearing the current alert at shutdown, the deleter calls `deleteLater()` on a freed object. `view()` also keeps returning that stale pointer.

I want ownership that accepts "whichever goes first deletes it." A `QPointer<QWidget>` gives exactly that. Qt clears it when the widget is destroyed, whoever destroys it. The alert's destructor then only calls `deleteLater()` if `view_` is still non-null. I keep `deleteLater()` rather than `delete` for the same button-click reason as before, and I move that comment into the destructor. Two other options come to mind. One is to let the alert stop owning the view once `present` has run, but that leaks the view when no presenter is given, and it leaks when an alert is built but replaced before it is shown. The other is to keep a raw pointer and remember a "handed off" flag, but that still leaves a dangling pointer in `view()` after the popover dies. The tracking pointer covers both cases without extra state, and `ViewDeleter` can go.

The remaining work in this file is mechanical: every `view_.get()` becomes `view_.data()`, and `view_.reset(new QWidget())` becomes a plain assignment. In the header, `view()` switches to `data()` and the member gets a comment about the shared ownership. The header also needs `<QPointer>` and a full `<QWidget>` include in place of the forward declaration, since `QPointer` has to see that the type is a `QObject`. The child pointers (`accessoryHolder_`, `buttons_`, `suppressionButton_`) stay raw. They die with the view, and I should check that nothing touches them after the popover has gone. In `build()`, the button lambdas are connected with the button as context and capture only a `weak_ptr` to the alert and the button's index, so they disconnect along with the button.

Edge cases follow from the two possible orders. If the alert goes first, `deleteLater()` schedules the view's deletion. If the popover is destroyed before that runs, the view is deleted once by its parent and the posted deletion is dropped with it. If the popover goes first, the pointer is null and the destructor does nothing. If the alert was never presented, the alert still deletes its parentless view. I still need to look at whether `runEmbedded` or `buttonPressed` ever use `view_` after a point where the popover could already have deleted it.

The test should build a controller, show a warning alert, run the loop until idle and take the shown alert. It then destroys the controller and expects `alert->view()` to be null. Finally it releases the alert and calls `EmbeddedAlert::resetForTesting()`, as happens at exit, so that a second deletion would surface under the sanitizer or as a crash.